ParsePort accepts any text that merely starts with digits: "8080x" becomes 8080, and "x" or "0" give 0 rather than failure. A port should be accepted only when the whole text is digits naming a usable TCP port (1–65535). Anything else must give -1 so that bad URLs are refused.

Today ParsePort reads a leading number and stops at the first non-digit. So "8080x" yields 8080, and a string with no digits at all, like "x", falls through as 0. It already returns -1 for "", "-1", "65536" and the very long "99999999999". Port 0 comes back as 0 and is treated as valid, though nothing can connect to it. The cause is lenient, strtol-style parsing: trailing junk is ignored and an empty run of digits counts as zero. Callers cannot tell "no port" from "port 0".

I want the rule to be: every character is a decimal digit, there is at least one, and the value lies between 1 and 65535. Library conversions would also accept a leading '+' or whitespace, so I check the characters myself. I also accumulate with an early bound check so that long strings cannot overflow. I'm renaming the test to match. It pins down "8080x", "x", "abc", "+80", " 80" and "0" as -1, and it checks "1" as the lower bound. Callers that relied on the old 0 result probably need a look.